The benchmark program's comments still describe the old warm path, a pool of pdfTeX engines started ahead of time in which a replacement has to load. The engine now sends labels to a fork server instead: one primed pdfTeX per process, forked for each label. ZOR_TEX_WARM is now a plain on/off switch. The file-header, warm-typeset and burst comments should say what the benchmarks really measure, so that anyone reading the numbers compares cold runs with fork-server runs and not with a pool that no longer exists.

The engine no longer keeps a warm pool. With ZOR_TEX_WARM unset or set to anything other than "0", a label goes to the fork server: one pdfTeX per process that has already run the document's fixed beginning and forks for each label. The benchmark's own code needs no change. BM_WarmTypeset already sets ZOR_TEX_WARM to "1", and BM_Burst50 already sets "1" or "0" from its argument. Under the new parseWarmSetting both values still mean on and off. Only the wording is stale. The header says "engines started ahead of time". BM_WarmTypeset's comment talks about waiting for "the replacement to have loaded". BM_Burst50 mentions "the pool".

I'm keeping the untimed wait before each warm request. Its purpose changes, though: it is no longer there so that a replacement engine can load, but so that the fork server is idle when the timed call starts. The comment should say that. What gets timed stays as it is: from the call to its return, with median_ms as the median. I'm only rewording the first lines of that comment, so the line wrapping may come out slightly uneven. That is acceptable for a comment.

There is no behaviour to test here. It is still worth running the benchmark once to confirm that BM_WarmTypeset and BM_Burst50 with the switch on really reach the fork server and don't fall back to cold runs. Otherwise the comment would claim something the numbers don't reflect. The run path falls back to a cold start when splitPrimedDocument or typesetOnForkServer fails, so that fallback is what the check needs to rule out.